Through the mount, a write that is not at a file's end and a truncate that would lengthen a file both fail with "Operation not permitted" (EPERM). That misreports the cause. These are the library's rules, not a permissions question, so they should fail with the errno the library itself gives for them, "Invalid argument", the same on every host.

Today MountedImage::write and write_detached return -EPERM whenever the offset is negative or differs from the current size. Both truncate paths return -EPERM when the requested length exceeds the size, for the detached case and for the named file. The mount invents that errno itself instead of using the library's mapping. I would rather take it from reason_of on DACE_E_NOT_AT_END for writes and DACE_E_BEYOND_END for lengthening. Then the mount and the library cannot disagree, and there is no second copy of the choice. Going by the expected results, that errno comes out as EINVAL. Other refusals stay as they are: the zero-size check, truncate to -1 still giving EINVAL, and mkdir and the other rejections in the FUSE test.

The tests have to follow. In the unit tests, writes before and past the end, truncating beyond the size, and the detached-file case should all expect -EINVAL. The random model test needs the same change for both operations. In the FUSE test, dd with seek and truncate -s 100 should now report "Invalid argument" while mkdir keeps "Operation not permitted".